When a COMTRADE .DAT holds more samples than the .CFG gives, opening the record reads the samples the configuration asks for and drops the rest without a word. This applies to ASCII data and to BINARY data read through Bundlex's text. A user whose .CFG sample count is off has no way to tell that data was left behind. The open should keep reading only what the .CFG gives, but add an open note. The note should say how many lines (ASCII) or samples (BINARY) follow the last configured sample and that they are not read.

Today `ReadSamples` fills the blocks from the data text in one of three ways. It reads side by side through `ZXcomReadSideBySide` for large files on machines with more than one core. It uses a buffered line reader when it can. Otherwise it reads a mapped `ZXcomLines` in the plain way. Each path stops once it has the number of samples the segments give and returns 0. Nothing looks at what lies beyond that point, so extra records disappear silently, and `ZXcomOpen` has nothing to report.

I want each path to report where the text after the last needed line starts. I want the count itself done once, in a small helper, `SamplesAfter`. The buffered reader can give this position through a new `Offset()`, built from its buffer position and the underlying lines' position. The plain path already has `lines.position()`. The side-by-side reader needs an extra output, `after`. Inside `PieceReader`, only the piece that holds the last needed line knows where the rest begins, so that piece stores the offset in an atomic. I have to make sure `after` is taken from the reader after both the guessed read and the counted re-read, because a miscounted guess runs `ReadAll` a second time.

I could make each reader go on and count the remaining lines itself. That would touch three read loops, including the parallel one, and it would put a cost on every open. Instead, `SamplesAfter` returns 0 at once when `after >= size`, so a file that ends with its last sample pays nothing. Only when bytes actually follow does it map the file again and walk the remaining lines. The buffered reader's existing `Count` could count the rest too, but it lives on only one path, and I am not sure it ignores blank lines, so I don't rely on it. I report the count through a new `more` out-parameter of `ReadSamples`, reset to 0 on entry. That way a failed or refused read never leaves a stale value. I set it only when the read succeeds (rc == 0).

Trailing bytes are often harmless. A final blank line or a DOS end-of-file mark (0x1a) should not count as a sample. So a line counts only when it has some character that is neither blank by `ZXcomIsBlank` nor 0x1a. I clamp the start to the mapped view's size in case the file changed between the two opens. If the second mapping fails, I return 0 rather than fail an open that otherwise succeeded.

In `ZXcomOpen`, after a successful read I turn `more` into a note with `SayMoreSamples`. The note reads "the .DAT holds N lines after sample M, the last the .CFG gives: they are not read". For BINARY data it says "the BINARY .DAT" and "samples", and it uses the singular forms when N is 1. M is `SamplesGiven`, the sum of the non-negative segment counts. The note goes in before the missing-marker note, so it comes first among the open notes. The new format call needs the numbers/text header, and the note text wording probably needs a look wherever notes are documented.

A test should take a BINARY record, lower the .CFG's sample count from 3 to 2, and check that the open still succeeds. It should check that `recordedCount` is 2, that the raw values of the second channel are 100 and 32767, and that the first open note says exactly "the BINARY .DAT holds 1 sample after sample 2, the last the .CFG gives: it is not read". ASCII cases worth pinning are trailing blank lines or a 0x1a mark producing no note, and a large file going through the side-by-side path reporting the same count as the plain one.